The report option windows handle the keyboard badly. When a checked field holds a wrong value, such as an unknown currency, an impossible date or an unknown footer code, leaving it with Tab or Enter should show exactly one message and put the focus back in that field. Cancel must still close the window at once. Tab should run through the conditions, then the buttons, then the saved-scheme list. The buttons and the scheme list should have keyboard shortcuts, and each button's tooltip should name its key. Esc should ask before it throws away conditions the user has changed.

Today the base window has one flag, dateHookBusy_, which stops a date hook from re-entering while it checks a field. The other exit checks (currency, footer, sign-off) run without any guard. A message box takes the focus away, and that fires another exit on the same field, so the user can get a second message. The focus may also land somewhere else, and a click on Cancel can start a check instead of leaving. I want one place that every check of a field being left goes through. I will replace the flag with a TExitGuard member and add ExitCheck(field, check). It runs one check at a time, returns the focus to the field when the check fails, skips the check when the focus is leaving towards Cancel or when another check is already running, and sets CheckFailed. Derived forms then call ExitCheck instead of each building its own guard.

For the keyboard, ArrangeKeyboard sets the tab order of pgOption, Panel1 and pnlCondition, and orders Panel1's buttons by position. It registers shortcuts in a TShortcutKeys member, which the accessor exposes so derived windows can add their own. SchemeListKey makes Ctrl+L go to the scheme list. Enter restores and Del deletes only while the list itself has the focus and no name is being edited in it, so that elsewhere Enter still moves on and Del still deletes text.

For Esc, a virtual ConditionsText returns the conditions as one string. It is empty in the base class, so windows without conditions never ask. MarkConditionsUnchanged runs on show, after a restore and after a confirm, and ConditionsChanged compares against that stored text. The options window overrides ConditionsText through the scheme saver and returns empty if the call fails. The Esc prompt itself probably belongs in FormKeyDown. Tests should cover each wrong value with Tab or with Enter while message boxes take the focus: one message, CheckFailed set, the focus back in the field, and no message once the field is cleared. They should also check that Cancel closes the window with a wrong code still typed.